A batch entry carries its own copy of the levelling outcome in six loose fields: levelled, lufs, truePeakDb, gainDb, limitedDb and belowTarget. The converter copies them one by one from the conversion's loudness result. Any new measurement has to be added in several places, and it is easy to miss one. The entry should hold the levelling result as a single value. The per-entry status text and the JSON report line must print exactly what they print today.

Today the batch entry struct keeps levelled, lufs, truePeakDb, gainDb, limitedDb and belowTarget as separate members. The converter fills them field by field from outcome.level, which is already a Loudness::Result. So the struct mirrors that type by hand. If the loudness result gains or renames a field, the mirror drifts silently. I'm replacing the six members with one Loudness::Result named level. The header then includes the loudness header, and the converter assigns the whole result in one statement. That keeps a single definition of what "what levelling did" means.

In this file, two readers need updating. LevelText returns an empty string unless the entry was levelled. Otherwise it prints the LUFS to one decimal, adds the "capped at +24 dB" remark when belowTarget is set, and ends with a comma. ReportLine inserts lufs, true_peak, gain_db and limited_db as hundredths, plus a note when below target, only for levelled entries. Both simply read through entry.level now. The conditions, rounding and wording stay as they are.

The other option would be to keep the flat fields and add a helper that copies them. That still leaves two definitions to keep in step, so holding the type directly is better. Unlevelled entries should behave as before, as long as Loudness::Result's defaults match the old ones (levelled false, zeros); I still need to check that. A test should pin a levelled, below-target entry's text and JSON keys, and an unlevelled entry producing no level text and no loudness keys.